Printing from the page preview ignores failure. When the printer refuses the job, or the PDF file picked in the print dialog cannot be written (for example because its folder has been removed since the dialog checked it), the preview closes as if the print worked. The user gets no message and ends up with no pages. What I want is for the user to be told what failed, naming the file or the printer, and for the preview to stay open so they can fix the problem and press Print again.

Right now TPagePreview::Print runs the print dialog, calls PrintTo on the printer and then calls accept() no matter what happened. PrintTo applies the page layout, sends each chosen page through a PaintingSink and calls sink.End(), but it throws away whatever End reports and returns void. So a PDF target whose folder has disappeared, or a printer that refuses the job, looks exactly like success. The preview closes and the user's pages are gone without a word.

The fix is to pass the sink's verdict back up. PrintTo becomes a bool that is false when the printer or the file did not take the pages. I count the pages that actually get sent. When the chosen range picks none of them, I treat that as having nothing to print rather than as a failure, so the result is sink.End() or zero pages sent. Otherwise an empty range might be reported as an error, depending on what End returns when no page has started. I still need to check how PaintingSink::End behaves in that case.

On failure Print must not call accept(). It builds a message from the printer. If outputFileName is set, the message says the schedule could not be written to that file. If not, it names the printer and says it did not accept the schedule. Then it returns, so the preview stays up and the user can try again.

Where the message goes matters. A bare QMessageBox would block tests and would not match how the host dialog already reports problems. So I add a std::function ShowFailure on the preview. When it is unset, the preview falls back to a QMessageBox::critical titled "Tarnwick". TPrintPreview::PreviewEstimateClick sets it to forward to its existing Refuse, so the error lands wherever that dialog reports refusals. That keeps a single path for user-facing errors, and the test can watch it through host.errors. The header comment for Print changes to say it prints the chosen pages and what happens on failure.

The test has to pin down the whole loop. It makes a temporary directory with an "out" subfolder and answers the QPrintDialog from a timer by typing the target path into the "filename" line edit. The first time, it removes the folder once the dialog finishes, after the dialog has already validated the path. That makes the write fail at print time and not in the dialog. The test then checks several things:
- exactly one error was reported, and it contains the target path
- the preview was still visible after the failed print
- after recreating the folder, clicking the preview's own tool-bar Print button (found by matching defaultAction to PrintAction) writes the file and closes the preview
- the dialog was asked twice
- the PDF contains the task text "Tiles"

Using the tool-bar button for the second attempt also covers the mouse path, where the first attempt used Ctrl+P.

One edge case is the timer answering the same dialog instance twice, which the "answered" property guards against. The other is a missing filename field, say on a platform whose dialog differs. In that case the test fails loudly instead of hanging. Waits are bounded at 5000 ms, so a regression where the preview closes on the failed print shows up as stayedOpen being false rather than a stuck test.